FileManUI's public interface hands out its internals: the view with its layout and popup menu, the mutable state, the list model and the location tree. Only the tests use these, but anyone embedding the control can reach in and change them. That widens the control's contract and makes later refactoring risky. The control's public surface should show only what embedders need. The tests still have to inspect and prod those internals just as they do today, and this layout-settings test file has to keep working. Its repetitive leading-number check could also read more compactly.

In this layout-settings test, saveLayout moves the splitters through target.view().layout(), calling setVerticalSplit, setHorizontalSplit and UserControl_Resize. It then marks the control Initialized and calls SaveSettings. splitLeft and splitTop read imgSplitter and imgSplitterVertical through control.view().layout() too. The other test files do the same kind of thing. They reach for view(), state(), listModel() and locationTree() on the control to select tree nodes, set popup state, poke AcceptableProjects or PreviewPagePath, and read list rows. All of it depends on FileManUI exposing these as public members, which is the part I want off the public header.

My plan is to put free accessors (viewOf, stateOf, listModelOf, locationTreeOf) in a separate internals header, core/FileManUIInternals.h, which the tests include explicitly. The members can then probably leave FileManUI's public section. Friend accessors are likely how these functions reach them, but I still need to check that against the class itself. The public header stays clean, and only code that opts in by including the internals header gets access. I prefer this to making each test fixture a friend of FileManUI, because friending every fixture would couple the production class to its test names. Every call site in the tests has to move to the new form, including those that hold the control as a unique_ptr and so dereference it first. In this file that means saveLayout, splitLeft and splitTop. Behaviour should not change at all. These are the same objects reached by another route.

While I am here I will turn the LeadingNumber test into a table of text and expected number pairs checked in a loop. Each failure streams its input text so it stays identifiable. The cases stay the same: plain digits, trailing text, leading blanks with a decimal, a negative, exponent form, a non-number giving 0, and empty text giving 0. The empty case now comes from fromLatin1 on "" rather than a default QString. That should still produce empty text. The existing layout tests should pass unchanged, which pins down that the accessors really reach the live layout.